The simulator fills every seat with random moves, so it cannot show how the computer player does against random play. Users want to choose the kind of each seat, computer ("cpu") or random, from the command line. Optionally, the seat kinds should rotate from game to game so that seat position does not bias a series. Results should record each seat's kind, how many cities it founded and how many starved, and how much decision time the computer seats used.

Right now SimOptions carries the type, players, seed, map, save directory, load file and step limit, but nothing about who sits in each seat. The game runner always plays random moves. SimScore holds the seat, the generations and the final grade only. To compare the AI against random play I need a seat list in the options: a QStringList of kinds from seat 1 on, with any seat beyond the list taking random. I also want a RotateSeats flag so that game k shifts the kinds by k places. Rotation only turns seats that fall inside the list, so the unlisted seats stay random. IsSeatKind goes in this header so the command-line parser can reject unknown kinds such as a misspelled "cpu".

SimScore gains a Kind field, a city count and a count of starved cities. It also gets the computer seat's decision count, total decision seconds and worst decision seconds. The timings differ from run to run, so they must stay out of the JSON; only the text report should use them. Tests should pin down that a seats list longer than six is rejected and that an unknown kind is rejected. They should also check that rotation gives game k the kind at index i + k modulo the list length, and that the JSON holds no timing fields.